OpenDevicePort does not document what happens when the port is already open. CloseDevicePort's description says a close is only deferred when it is called from inside a dispatched event, which is too narrow. Callers need both contracts stated correctly, because they rely on the return codes and on when the close takes effect.

The comment on OpenDevicePort lists only two outcomes: ecBadArgument for queue sizes below 1, and otherwise the device's own code. It says nothing about calling it on a port that is already open, yet callers need to know that this returns ecPortAlreadyOpen. The comment on CloseDevicePort says the close is only requested "from inside a dispatched event (any thread)". As I read it, the deferral actually applies whenever a dispatch is in progress: a handler closing its own port, and also a close from another thread while a handler runs. I should confirm this against the implementation.

I'll fix both comments and keep the rest of each one the same. That covers ClosePending, the dispatcher stopping, the three threads ending once ThreadsAlive reaches 0, and a second close or destruction completing the job. Tests should check two things. A second OpenDevicePort must return ecPortAlreadyOpen and leave the first session working. A close issued from another thread during a slow handler must only set ClosePending until that handler returns.